When the link to the operations server fails during a save, the workstation cannot tell the operator whether the operation was stored. It only says the connection was lost, and a retry may store the operation a second time. While "Aceptar" waits on a silent server, the form freezes with no way to cancel. An unreachable server shows raw client text. A mistaken tarvil.ini is not explained. Operators need plain Spanish answers: was it stored, can I retry, what is wrong with the setup. Each operation must be stored exactly once.

Today these fault tests pin down only half of what the operator needs. A save cut before the server hears must throw a DbError starting with "Se perdió la conexión con el servidor". A save cut while the server answers must throw, and the test accepts either zero rows or the full set in temp_usr, temp_reg and temp_cil. Nothing ties the outcome to what the operator is told. The operator cannot know which case happened, so retrying may duplicate the operation and giving up may lose it. I want the message to say "No quedó nada guardado: puede intentarlo de nuevo." when that is known. When the answer was lost after the commit, the save should return the stored id. The test then becomes exact: with an id the rows must be 1, 1, 2, and without one they must be 0, 0, 0.

To find out what happened, the workstation has to ask in a fresh session. Asking only helps if every attempt at one operation carries the same identity. So PendingStore::Save gets an optional WriteOnce::Ticket that the caller keeps across retries. A randomized test cuts the link at burst 1 to 3, either before the server hears or while it answers, including in the checking session. It saves 100 renewals, each tried up to 10 times, and requires exactly 100 rows in each table with 100 distinct plates. It also requires that at least one retry happened, so the test cannot pass without any cuts. The generator is seeded with 20261209, so any failure can be reproduced.

The form side needs the save off the GUI thread. Otherwise the window cannot repaint and a Cancelar button cannot be pressed. I am adding a wait line built on BackgroundQuery. It is a window-modal dialog named EsperaServidor with elapsed seconds, a busy bar and BitBtnCancelarEspera. Cancelar interrupts the query and then still reports what reached the server. Esc and the close button act as Cancelar. One test counts paint events on the form while the line is up, clicks Cancelar, and expects the save to finish well under 15 s and report the operation as stored. Another mutes the answer to "insert into temp_usr" with a 2-second timeout and expects "La operación ha sido cargada." with no error. In the stalled case the server cannot be asked, so the timeout message must add "No se pudo comprobar si quedó guardado", and the same form must still save once the server answers.

The form-driven tests repeat a lot of setup, so I am moving the filled renewal form and the typed fields into shared helpers, plus one helper for pressing Aceptar. Because of the worker thread, cleanupTestCase must call BackgroundQuery::stopWorkers before closing the stores. init must also clear the relay's faults, so that a cut armed in one test cannot fire in the next.

Two related gaps are worth closing in the same pass. For an unreachable server, the box should say "Revise la conexión a Internet" without the host. The host and the client's own text should go to the box's Detalles and to ErrorLog, and the test checks that the last log line has both the shown text and "127.0.0.1:1". For tarvil.ini, ReadIni should return a fatal text for a missing file, an empty file or one without [DATA], and a missing ID. Milder mistakes become warnings, and TIMEOUT keeps its default of 30. These are a bad SERVER letter, a TIMEOUT that is not a number from 1 to 600, and TLS without TLS_CA.

Beyond this file, the start-up tests must now expect the error naming the missing ini path. They must expect a warning for an unknown ID that lists the IDs that exist, and the explanation for an unlisted SERVER letter. The local store test must expect a second damaged file to be set aside under its own name beside the first, with the first copy unchanged.